Three menu items in the main window do nothing useful today. File > Create Source (BZ), File > Attach source geometry, and View > Geometry each only pop up a "not available yet" notice. The New File Creation window is an empty frame.

Users need a working creation window for building a BZ source, a way to attach source geometry to the loaded data, and a window that shows that geometry. These should behave like the other child windows. They should take part in Iconize/Deiconize All and in the window commands that show, hide and place views. The same create and attach operations are also wanted from the command line.

Right now `MainWindow::BuildMenus` wires "FileCreate", "AttachRAY" and "ViewGeometry" to `NotAvailableYet`. `LoadChildWindows` builds `creation_` around a bare `ViewFrame("Create")`, so even when the creation child is shown it has no content. There is no geometry child at all, and `ViewWindow` has no entry for one. So `Child()` cannot resolve it, and `ViewWindows()` cannot include it.

For the commands, I'll follow the pattern the file already uses. "FileSaveAs", "ViewData" and the others call free functions from the app command headers with `s` and `p`. So "FileCreate" and "AttachRAY" become `FileCreate(s, p)` and `AttachRAY(s, p)`. I'm assuming they come from new BzCommands and GeometryCommands headers, which I'll include here. The creation window gets a real `CreateWindow(state_, *platform_)` in place of the placeholder frame. I'm also making its default size taller than the `{8000, 6000}` it has now, probably enough to fit its controls. The twips value needs checking against the real layout.

The geometry window is the part where I have a real choice. The simple route is to create it in `LoadChildWindows` alongside everything else, hidden. I'd rather create it lazily, the way the coverage view already appears only when needed (it's optional in `ViewWindows()`). Geometry is only relevant once something has been attached, and the header will say "The geometry view is created when it is first shown." So `LoadGeometryWindow()` returns early if `geometry_` already exists. It also returns early if `textLog_` is null, which I'm using as the sign that `LoadChildWindows` hasn't run yet. That keeps the geometry child from being added before the rest of the MDI setup. The "ViewGeometry" handler captures `this` instead of `[&]`. It calls `LoadGeometryWindow()` first and then `ViewGeometry(state_, *platform_)`. That way, when the platform-level command looks up the window through `Child`, it finds it.

Several other places need updating. `ViewWindow` gains `Geometry`. I'm appending it after `Polar` so existing enumerator values don't shift. The test helper's name table in the test support code needs "Geometry" at the matching position. `Child()` gets a `Geometry` case returning `geometry_`, which stays null until first shown. Callers of `Child` probably already cope with nulls, since `coverage_` can be null too, but that is worth checking. `ViewWindows()` appends `geometry_` only when it's non-null, so Iconize All never touches a null geometry pointer. The destructor chain that nulls the child pointers must include `geometry_`. On the CLI side, create-BZ and attach subcommands are registered in `RunCli`, reusing the same core logic.

Edge cases I'm watching. Choosing View Geometry repeatedly must not add duplicate children; the null check handles that. Choosing it before the children are loaded must not crash. In that case `LoadGeometryWindow` does nothing, and `ViewGeometry` then has to cope with `Child` returning null. I'll confirm it does. Attaching geometry while the view is closed shouldn't force the window into existence. Only the view command creates it.

For tests, I want to cover these points. The `Name()` helper maps `ViewWindow::Geometry` to "Geometry". `ViewWindows()` excludes the geometry window until it has been shown once, and includes it exactly once afterwards, even after repeated View Geometry actions. `Child({ViewWindow::Geometry})` is null before the first view and non-null after. Through the CLI, the create-BZ and attach subcommands should produce the same state that the menu commands do, checked against a small known source.